The format-inches fuzzer treats a length a hair below a halfway point between eighths as a failure when it comes out rounded up. This forces FormatInches to keep a convoluted eighths calculation. I want the fuzzer to accept either neighbouring eighth in that rounding-only case, so FormatInches can simply round the fractional part, while exact halves still have to go up.

Today the fuzzer works from x * 8 and its floor. It takes the exact fractional part `above` and requires `step` to be 1 when `above >= 0.5` and 0 otherwise. FormatInches is meant to go back to rounding (inches - whole) * 8. For -1 < x < 0 that subtraction can round, which can push a length just short of halfway onto the halfway point. -0x1.0000000000001p-4 is such a length, and it then formats as "0 inches". That is within a rounding of -1/16, which itself goes up. Under the present check this is reported as "more than a sixteenth away", although it is only a last-bit effect.

I'd rather loosen the oracle than keep the exact-floor trick in the formatter. When `above` is within 2^-49 of 0.5 but not equal to it, I accept a step of 0 or 1. An exact 0.5 still has to go up, and anything outside 0 or 1 still fails. The header comment should mention the subtraction rounding. The table row for that value probably needs to expect "0 inches". Tests should cover that value and exact -1/16.